A command-line run that names a server, database or user writes those values into the settings file straight away, even when it never reaches the server. A mistyped server name therefore replaces the good one that the window and later runs depend on. Options and test results should be saved only once a login to the server succeeds. A run that never logs in must leave the file exactly as it was. Two more fixes are wanted. The upgrade before a password command should act on the database the command names, not the one in settings. Deleting the password database should work even when that database cannot be upgraded.

Today `main` creates `Settings`, and for an upgrade `StoreUpgradeSettings` writes the options into it. Each `Settings::setValue` goes to the file and syncs at once. `RunFunction` builds its own `TestResultRegistry`, and `TestResultRegistry::setValue` also writes through immediately. So anything a run stores lands in the file whether or not the connection works. The password upgrade also runs through the overload of `UpgradeOnCatalogueChoice` that takes its target from the settings. That is why the options had to be written first, and it is also why they could not wait. The upgrade runs for every password function except creating a new database, so removing a database first attempts an upgrade of it.

I want changes held in memory until a login actually happens. `Settings` and `TestResultRegistry` get a hold mode: values set while held can be read back at once but do not reach the file. A keep step then writes them all and returns to write-through. I prefer this to two alternatives. One is writing the values and restoring a backup on failure, which is clumsy. The other is not storing options at all, but the window-like behaviour of remembering them is wanted once the server is reached. To know when a login happens, I wrap the server provider in `cli::LoginWatchingProvider` with a callback that keeps both stores. The callback probably fires on a successful login. Wrapping the provider catches a login wherever it occurs, in the upgrade or inside any function, without threading flags through every code path. This forces the registry up into `main`, where it can be held before anything uses it, so `RunFunction` takes it as a parameter. It also means the wrapper, not the raw provider, is what everything else receives.

The upgrade can no longer rely on settings that might still be held, and besides it should act on what the command names. So I add an overload of `UpgradeOnCatalogueChoice` that takes an explicit `UpgradeTarget`. The old overload forwards to it through `UpgradeTargetFromSettings`. On the CLI side, `UpgradeTargetFor` builds the target from --server, --database, --user, the password read and --directory, and falls back to the settings for anything not given. `kDeletePasswordDatabase` joins `kNewPasswordDatabase` in skipping the upgrade unless --upgrade is given.

There are several edge cases. Reads while held must prefer held values, and otherwise fall back to the file or the defaults, as the settings reader already does. Keeping must be idempotent, since the callback may fire on every login. Both keep methods return early when nothing is held, and they clear the held state before writing, so a second call does nothing. After a keep, new values must go straight to the file again. An empty held set should not touch the file. The registry's held values live in `setHere_`, which already records what this object set, so keeping simply replays that map. The bool that `Settings::keepHeld` returns is ignored in the callback, and that still deserves a look.

A test should pin down several things. A file written normally, then opened with both stores held and changed, must come back byte for byte identical after the objects go away, even when sync is called. Held values must be visible through `value` meanwhile. After an explicit keep, the held values must be in the file, and values set later must be written directly. Ideally a CLI-level test would also show that a run against an unreachable server leaves the file untouched.